Today `--help-keys` prints a key table the host has built in, not the one the alert module actually loaded would report. So the listing can disagree with the module in use. `--help-keys` should ask the module named by `--module`, or the one beside the program when none is given. It should fail with a clear message when no module can be found.

Right now the option parser handles OPT_HELP_KEYS by calling hostPrintTaskKeys(stdout) at once and returning 0. That function reads a key table compiled into the host. The module's own keys are never consulted. Printing from the module means loading it, and the module path is only known once every option has been parsed, since `--module` may come after `--help-keys`. So the parser should only record the request in a new HostOptions::helpKeys flag and keep reading options. It returns -1 once the loop ends so that main goes on. Main then resolves the module (given path, else hostDefaultModule()), loads it and prints, returning hostPrintTaskKeys's exit code.

I return before collecting inputs so stray arguments cannot trip the stream-versus-inputs checks. The usage text for `--help-keys` needs the module wording. Probably hostPrintTaskKeys now goes through the module's keys command, giving 2 when the module cannot answer. Tests should pin down these cases:
- `--help-keys` placed before `--module` uses the given module.
- With no module anywhere, the run gives the usage exit code and a message.
- Extra positional arguments are ignored.